The dealer key dialog decides on its own, inside the widget, when its Continue button is enabled. The rest of the wizard's dealer handling is moving into shared, UI-free rules. This dialog should follow those same rules, so the behaviour stays consistent and can be tested without a window.

Today CDealerKeyDialog enables Continue whenever the line edit is not empty. It checks this once at construction, using the prefilled key, and again on every textChanged. The elsewhere-rewritten CWizardApp::DealerStep now asks DecideDealerQuestion and ResolveDealerStep for its dealer decisions. CPreferencesDialog asks CheckPreferencesDealer, and both sit in the core DealerRules header. Leaving a private emptiness test in the dialog would keep one dealer rule outside that module, where it cannot be tested and could drift from the rest.

I want one named rule, DealerKeyContinueEnabled, that takes a std::string. I'll call it from both places, on the converted QString, so the initial state and the live updates cannot disagree. I'm not adding a QString overload, so that the core stays free of Qt. A test on the rule itself should cover the empty key, a non-empty key, and probably whitespace-only input. A dialog test should check that a prefilled key opens with Continue enabled and that clearing the text disables it.